A page's InitLayout takes two plain strings: the element prefix and the layout file name. Because both have the same type, a call that passes them in the wrong order still compiles. It then quietly loads the wrong file, or reports a missing SW_CLIENT against the wrong source. I want the order checked at compile time, so that a swapped call fails to build instead of misbehaving at run time.

Today CSubBaseDlg::InitLayout(const wxString& prefix, const wxString& layoutFile) joins layoutFile onto g_App.uiConfigFolder for SetSource and hands prefix to LoadElements. Every page constructor calls it as InitLayout("A", "SomePage.ini"), and nothing stops the two literals from being swapped. A comment or a naming rule would not help, because the compiler cannot see either of them. So I will give each argument its own small struct, each holding one wxString, with an explicit constructor. Explicit matters: a bare string then cannot convert to either type, so a swapped call or a call with two raw strings fails to build. I will also put the file first and the prefix second. The method stays virtual, so any override needs the new signature too. That is probably none, but it is worth a check.

The callers that have to change are CHomePage, CGlobalSelDlg, CExamplePage, and the protocol test that loads Nothing.ini, and probably any other page as well. In the test I will pin this down with static_asserts on std::is_invocable_v. The new order must be invocable, while the swapped order and two wxStrings must not be. The existing missing-element test keeps checking that the message names the joined file path.